The factoring code probably does not compile: the Brent rho routine seems to call the binary GCD helper, which is only defined later in the same unnamed namespace. It should build again with identical behaviour, and the rho routine's input requirements should be written down.

BrentRhoFactor64 runs batched Montgomery arithmetic and compares a gcd result g against n. The Gcd helper (a binary GCD using countr_zero shifts) sits after it in the unnamed namespace. If nothing declares Gcd earlier, which I still need to confirm, the call inside the rho loop cannot resolve and the file fails to build. I could add a forward declaration, but moving the definition above its first user is simpler and keeps one source of truth. The body stays exactly as it is: the zero shortcuts, the shared power-of-two shift and the subtract loop. A sibling file probably has the same ordering problem, with Normalise, HighestBit and ExponentBit defined after ModPowerWordsBigInt, and gets the same fix there.

While I'm here I'll add a comment on BrentRhoFactor64. It returns a factor strictly between 1 and n and expects n to be odd, composite and at least 9. Tests should pin down that the file compiles and that Gcd handles zero arguments and common powers of two. They should also check that the rho routine returns a proper divisor for a few odd composites.